When an IP table is typed into the grid starting from a lower row, with empty rows above it, and the project is saved before anything is applied, the table should not be lost. The saved project should keep it and open with it from the grid's first row.

The test fills HIPGrid from row 3 and saves before any apply, so the grid's first rows are empty. After a save and open, I want every cell of TwoClothoidIPs to come back at row r + 1. The risk is that the project writer starts at row 1 and stops at the first empty name, which would save nothing. I still need to check where the writer starts and stops. The wanted behaviour is to store the rows from the first filled one and drop the empty rows above. The other choice, saving the empty rows too, would push the table down when it reopens.

The test should empty the grid before opening, so the cells can only come from the file. It should also expect Open to give no messages, which shows the table is kept quietly rather than refused. A related test checks that a project whose table lays no plan opens with the table as saved but with no IPCalcState and no polygon. A table saved before any apply probably opens the same way.